The client refuses to start when the launch line's proxy user name or password contains any non-ASCII character, and when either is longer than 255 bytes. It does this even when the connection mode is direct. Halls pass their stored proxy settings on every launch, so a direct-mode user with a Chinese proxy name saved in the hall cannot play at all. The credentials should only be judged when the client actually connects through the SOCKS5 proxy. Even then, length should be counted in characters, since each goes out as one byte. Non-single-byte characters should no longer be refused.

Right now checkCredentials checks the login fields first. It then rejects the proxy user or password if either is over ProxyCredentialMaxBytes in raw UTF-8 bytes. Finally it scans the concatenation of both for any byte at or above 0x80 and reports ProxyCredentialNotSingleByte. None of this looks at connectMode. A hall that sends mode 0 along with its saved proxy fields still trips these errors. The byte count is also wrong for what goes on the wire. The SOCKS5 request sends one byte per character after a one-byte length, so a name of 255 Chinese characters is valid but is measured as 765 bytes.

I want to gate the proxy check on c.connectMode == ProxyConnectMode and count characters with a small charCount helper. The helper counts bytes that are not UTF-8 continuation bytes. I'm dropping the single-byte error entirely rather than moving it behind the mode gate. On the sending side, credentialBytes maps each character to its code-page byte, or to 0 if that byte is not a single one, and the proxy decides whether to accept it. With that in place the refusal has nothing left to protect. That means removing the enum value, its toString case and the case label in Client::readLaunchLine. The toString text for ProxyCredentialTooLong changes to say "characters". The limit constant becomes ProxyCredentialMaxChars, and the mode constants are defined alongside it. badField still points at the user field when the user is too long, and at the password field otherwise.

Tests should pin several cases in mode 5. A name of 255 ASCII characters passes and 256 fails, reporting field 9 for the user and field 10 for the password. A name of 255 han characters passes and 256 fails. Mixed Chinese credentials pass. In mode 0, over-long and non-ASCII credentials pass. A mode that is neither 0 nor 5, such as 3, also passes, because only mode 5 is gated. The old single-byte assertion in the wire-bytes test goes away.